ParsedPdf exposes a public accessor for an individual object's byte offset. Callers and tests can lean on this internal detail instead of the class's higher-level views of objects and the xref. The public surface should stop offering per-object offsets while the class keeps using them internally.

ParsedPdf publicly offers size(), xref_offset(), xref_lines(), trailer(), the object slices and objects_with(), plus offset(object), which returns offsets_.at(object - 1). That last one is bookkeeping: the parser needs it to cut an object out of file_, but outside code can already check placement through xref_lines() and xref_offset(). Leaving offset() public invites tests to assert on raw numbers rather than on the xref as written. I'll move offset() into the private section, next to offsets_, instead of deleting it. Member functions such as the object slicer probably still call it, and the bounds behaviour of .at() with the 1-based index stays as it is.

Some callers outside the class will break. I need to search for every external use of offset(). Tests that used it should switch to checking xref_lines() or the object slices. Test file headers that list xref entries should drop that mention wherever those checks move away.